Several declarations and definitions in the picture registry's header and source run past the project's line-length limit, mostly the RegisterFileFormat signature and some one-line forwarding functions. They should be wrapped to fit, so the files read cleanly and pass the formatter, without any change in behaviour.

In the header, both the TPictureRegistry::RegisterFileFormat member declaration and the free RegisterFileFormat declaration put all three parameters on one long line. In the source, the same goes for the free RegisterFileFormat definition, the one-line bodies of UnregisterGraphicClass and GraphicFilter, and the erase call inside the UnregisterGraphicClass loop. I break each one: the trailing GraphicClass parameter moves to a continuation line aligned under the first parameter, the long one-line function bodies become normal multi-line bodies, and the if statement in the loop puts its erase call on its own indented line.

FindExt's forwarding line is already short enough, so I leave it as it is. Names, signatures and control flow stay the same. The loop still walks backwards and erases matching entries, so the build and the existing tests are the only checks I need. No new test is called for, since nothing observable changes.